An order PDF, whether the cart's or the hand-off's, has to show the picture of every line it was asked for with. Today only the single-line case is pinned: one line whose picture is still being drawn, then removed. Nothing covers a cart with some pictures already landed and others still pending. Nor does anything cover removing a line, or clearing the order, while the PDF waits. Each row should keep its own 400 × 320 picture on the page, whichever line leaves. Files for departed lines should go only after the page is drawn.

The existing test, AnOrderPdfKeepsThePicturesOfLinesRemovedBefore…, builds one line and removes it either while its picture is still drawn or after it has landed. It asks for the PDF through writePDF or writeAndReadPDF. For its picture check it records what the first row of the first page shows, as a `std::optional<QSize>`. That is enough for one line, but it says nothing about a cart holding several lines in different states. The case I worry about is a PDF that takes in both a picture already on disk and pictures that land only while the PDF waits. If only the pending ones are held, or only the ones present at the call, a removal in the window between would leave a row blank.

So I want a second test with three lines. The first picture lands at once. The second and third wait at their own gates. The PDF is asked for, the second gate opens, and only then does a line depart. I check three departures: removing the line whose picture was on disk at the call, removing the line whose picture landed during the wait, and clearing the order. Each runs for both the cart's PDF and the hand-off's. After the third picture lands and the page is drawn, every row must show 400 × 320.

Capturing only `pages[0].rows[0]` cannot express that, so the writer hook must record every row on every page. I key the record by row title in a `QHash<QString, QSize>`, with an empty size meaning no picture. Titles are unique in both tests ("Canvas 1" to "Canvas 3", and "Canvas 20 x 16"), so the key is sound. The old test then checks `shown.value(line.title)` instead of the optional. A row that never reached the page gives an empty QSize, which still fails the check.

Both tests need the same picture drawing, the same gated page writer wrapping the standard writers, and the same choice between the cart's and the hand-off's PDF. I pull these into fixture helpers rather than copy them: `pictureDrawing` takes an optional gate, `drawPagesAt` installs the writer, and `askForPdf` sends the request. A null gate means the first line's picture is drawn without waiting, which is what the landed line needs.

Several edge cases need care. Between iterations I clear the order and wait for the cart folder to empty, so leftover files cannot satisfy the checks. Before the departure I assert the folder holds exactly two files: the landed picture and the one that just landed. That proves the removal really happens after a second picture arrived mid-wait. I also turn the event loop after the departure and wait for `cartPicturesPending` to reach zero before letting the page draw. That way any deletion the store would do early has already had its chance.

Finally the test pins the cleanup side. Once the answer arrives, the folder must hold exactly the file names of the lines still in the cart, sorted. After a clear that is nothing; after a removal it is the two surviving pictures. Held pictures must not leak past the page. The production side probably has to keep a hold on every picture a PDF names from the moment it is asked for, including ones landing later. I still need to look at how the store and export controller hand those paths over, and make sure both PDF paths take that hold.